When a user creates their first rule of a given kind (for example an AutoResponder or HttpModifier rule), they should be warned once that browsers tend to cache Internet connections, so a rule may seem not to take effect. The warning should appear once per kind, be remembered across sessions, and never repeat.

The editor has no way today to tell users that a browser's cached connections can keep a new rule from applying, and users will think the rule is broken. I want a helper that takes the parent widget and a rule kind string. It checks a persisted flag under "Settings/App/<kind>" in QSettings. If the flag is not set, it shows an information-icon message through the prompter, whose text starts with "Important: browsers tend to cache Internet connections", and then writes 1 to that key. Keying by kind, and not using one global flag, is deliberate: each rule kind gets its own single notice.

The test should pin down that two calls for AutoResponder and one for HttpModifier produce exactly two prompts. Each prompt must use the information icon and begin with that text. Both keys must be stored as 1, and a kind never asked about, such as TcpRedirector, must leave no key at all. The fixture probably needs isolated QSettings so earlier runs don't suppress the prompt. The call sites where each rule kind is created still need a look so they invoke the helper.